The script editor's executable is still called Quor_ScriptEditor, while the generator is quor-generator and the CLI is quorgen. Rename it to quor-script-editor everywhere users meet it (usage text, --version output, launching from the generator), and mark every source file with its GPL-3.0-or-later licence.

Today answerScriptEditorInfoArgument passes "Quor_ScriptEditor" to answer as the program name, and kScriptEditorHelp starts with "Usage: Quor_ScriptEditor [FILE]". The binary name therefore shows up in the help and info output, and it clashes with the lowercase names the other programs use. The editor's main also builds its desktop file name by appending ".ScriptEditor" to kDesktopFileName. I am moving that to a separate kEditorDesktopFileName constant, which still needs defining next to kDesktopFileName. The same pass adds an SPDX GPL-3.0-or-later header to every source file, including this one.

The name lives in the help string and in the answer call. I am changing both to "quor-script-editor" rather than building the usage line from the name, which keeps the help a plain raw string. The header comment naming the editor changes as well. The window test that drops a fake editor beside the program has to write it as quor-script-editor. The build target name and the generator's lookup of the editor also have to change, and still need a look. A test of the help and version output should check for the new name.